Reporting versions to the CRM is not idempotent and misses rows. Pending version records are sent only if they belong to the version currently stored as Last. A row recorded under an older version stays unsent forever. Sending a customer's version row always inserts a new row, so a pass that is cut short and run again can leave duplicate rows in 오르벨거래처버전. Every waiting row should reach the CRM under its own version, each with its support record. Repeating a send should add nothing. The CRM should hold one row per program and version.

Today SendPendingVersionRecords starts by selecting from 버전파일개별 where 버전 is the stored version and 전송여부 = 'N'. Anything written under another version is never selected again, and the offline-pass tests expect such a row to stay 'N' for good. For a pending row the pass already asks the CRM what it holds for that customer and version (이름, ip, 프로그램명) before it sends. SendCustomerVersion, which the Internet path uses, has no such check. It runs kSendCustomerVersion unconditionally, so calling it twice leaves two identical rows.

I am making both paths converge. The pending pass will select every row with 전송여부 = 'N', ordered by ID, so rows go out in the order they were written. Each row goes under its own version, and an older version gets its own 업데이트완료 record after those of Last. SendCustomerVersion will first count matching rows in 오르벨거래처버전 by 고객번호, 버전, 이름, ip and 프로그램명, and insert only when there are none. I could rely on a unique key in the CRM instead, but I don't control that schema. A refused insert would also look like a failure. The pending pass already looks before it writes, so a read-then-insert keeps both paths alike. The match leaves out 프로그램버전 and 상태, so a resend with a different program version adds no second row.

Edge cases: in the Internet case 고객번호 is the empty string, and the check has to compare against '' literally. The quoting test currently reads the quoted version from the first statement. The first select will no longer carry any value, so the assertion moves to the second statement, the CRM lookup. That statement holds both the doubled quote in O'Neil and the one in 7.6'0. Counts elsewhere also shift. The offline test now expects four CRM rows and two support records, and a second pass still issues one statement.

The SQL-text cases should pin down three things. The Internet send issues the count query, the insert, then the count query again, and the second send inserts nothing. The pending pass opens with the unfiltered, ID-ordered select. The CRM ends with exactly one row. Other suites cover passes ended early: a version applied again after an interrupted pass must not be reported twice.